LogicalDiskRecord can only be turned into its comma-joined line. Nothing lets a caller walk its nine columns one by one, with each column's name, its value as text, and whether it is numeric. Other report records are gaining this ability. LogicalDiskRecord needs it too, with the columns reported in the same order that the line writes them, so consumers can show or map fields without parsing the line back.

Today LogicalDiskRecord::ToString writes time, db, logs, reports, v1, other, diskSize and diskFree as numbers, then the alert as text. FromString reads them back by bare indices 0 through 8 against a constant count of 9. Nothing gives those positions names. I want a visiting method that yields each field with a name. The risk is that a visitor's order drifts from ToString's order. So I will pull the eight numeric fields into one templated chain that both the line writer and the field walker use, with the alert appended last in each. A nested Column enum gives the indices names, and it ends in Count. A name table sits next to it, with a static_assert tying its length to Count. FromString then switches to the enum indices.

The test should give every field a distinct value, so any two swapped columns would show. It should use a negative time to cover signed output. Its alert should hold a comma and quotes, and the test should check that the alert is reported raw and non-numeric while the other eight are numeric.